When setup stops during start-up, for example because the package was built without its resources, the message box that explains the stop is not tied to the initialization window that is still on screen. It can end up behind that window or be handled as an unrelated top-level window, so the user may not see why setup is hanging. While the initialization window is up, the box should belong to it, so that it stays in front of it and behaves as that window's dialog.

The start-up stop boxes probably get no owner at all, or the desktop as owner, even when the initialization window is already visible. Under Wine on X that shows up as a box with no WM_TRANSIENT_FOR, which is why it can slip behind the splash/initialization window. The fix belongs in the stop path: when the initialization window exists, its handle becomes the box's owner; once it is gone, the old ownerless behaviour stays. I prefer real ownership over forcing the box topmost or re-activating it, because ownership gives the right stacking, modality and taskbar behaviour at once, and the window manager can report it, so a test can check it.

To reach the stop at all, the test needs a package built with options. Today package_setup always calls project.package() with none, so I give it a trailing options vector that defaults to empty and is passed straight on; existing callers stay unchanged. The new test packages with --no-res and no splash, then waits for the initialization window by kInitTitle. The box seems to carry the same title, so I look for visible windows that match the title exactly but have a different id. The id is then printed in hex and compared with the "window id # 0x…" text that xprop prints for WM_TRANSIENT_FOR. The polling runs at most 100 rounds of 100 ms and stops once a box is seen.

The test pins down three things: a box really appears, its transient-for points at the initialization window, and dismissing it with Return makes setup exit with code 14. It also captures a screenshot of the box for review. Without the box_seen check, a run that never shows a box would pass silently.